In the game window, the solution count and the search duration are drawn smaller than designed far more often than needed. Today every caption is fitted to the longest text it may ever show and to every control that may one day cover it, even a hidden one. Captions designed in the same font also all drop to the smallest size any of them needs. So a short count like "12" gets shrunk for the sake of a huge one. These counters should be readable at their designed size whenever the text they show now fits there.

The window's fitting logic works per caption. Each caption gets the font the window gave it, plus any longer texts registered with setLongerTexts. It gets the largest pixel size at which all of those texts fit inside its box, with no ink covered by a control created after it in the same parent. That covering check uses drawnOver, which counts sibling controls whether they are shown or hidden. Shown captions sharing a designed font then share the smallest such size. That suits static captions that must not jump around. It is wrong for a label whose text changes at run time, like a count or a duration. Such a label is nearly always short, yet it pays for its longest text, for a label that is usually hidden over its lowest rows, and for its font-mates.

I'll let a QLabel be marked with setSizedToItsText and give it each new text through showText. The Caption record gets a flag for this. Such a label is fitted alone by a new fitAlone, against only the text it shows now and only the controls not hidden now. It joins no shared size. To support this, drawnOver and fits take a shownOnly switch. Listing the covering controls becomes controlsAbove, so I can probably also watch those siblings and refit when one shows or hides. The header comment has to describe the new behaviour.

Tests should cover four sizes for a count in a low-sitting font with a hidden label over it: designed, smaller but whole, largest whole, and smallest readable. They should also check that textInk matches what QPainter draws, since I'm fixing its first-line leading. The game window's layout test should go through showText too.